In Sqlite3Stmt, bindTextThrow and bindBlobThrow each carry their own copy of the same keep-alive logic. That logic keeps non-empty bound bytes in m_kept so they stay alive while bound, and passes empty ones through unchanged. Duplicated code like this drifts apart over time. I want the two paths to share one definition with unchanged behaviour, so future fixes land in both at once.

Right now both bind functions return early when m_stmt is null. Otherwise they append non-empty bytes to m_kept, which shares the data and does not copy it, and then pass m_kept.constLast() to the matching in-place binder. Empty input is passed through as it is, since an empty value has nothing to keep. The steps are the same in both functions except for which in-place call comes last, so I pull them into a private helper that takes the bytes and returns a const reference to whatever should be bound. Keeping the m_stmt check in the callers means that with no statement, nothing is appended to m_kept, the same as today.

The reference returned for non-empty bytes points into m_kept. It has to stay valid until the in-place bind consumes it. It is used right away, so appending is fine. For the header I add the private declaration with a short comment next to checkBind. Tests should confirm three things: bound text and blob values read back correctly after the caller's source QByteArray goes out of scope, empty text and blob still bind, and a null statement still does nothing without growing m_kept.